The card printing can only print cards for the current guest or for every guest, and names can only be entered one at a time. Users want to add a whole batch of guest names in one go, with all of them or none stored if a write fails. They also want to print cards for just the guests they pick in the grid. Today both jobs mean repeating the work guest by guest.

GuestStore today can only narrow the list to one name through nameQuery/selectName, and it has no way to write many guests at once. The printer's run takes a currentGuestOnly flag and narrows by name inside itself. I want a selection of grid rows to become a set of IDs. Names can repeat, so IDs are the reliable key. I'll bind those IDs as one JSON array parameter, read through json_each, instead of building an IN list with a variable number of placeholders. That keeps the query text fixed, and it works with the single-parameter setParameters path that already exists. The results stay sorted by ID, the same as sortedQuery.

For the batch add, GuestStore should hand the values to a cursor method that inserts them in one transaction and rolls back on any failure. Afterwards GuestStore reopens the list so the new guests show up. A closed list should throw the same closed-dataset DatabaseError used elsewhere. The helpers names() and ids() walk the cursor and then put it back on the current record. ids() skips rows outside 0..count-1 and keeps the order it is given. In the printer I'll replace the flag with a narrowing callback, so that print and the new printGuests share runAndRestore. Tests should cover these cases: an empty ID list, a failed batch that leaves the table unchanged, and the cursor position being restored after names() and ids().